The shelf's undo history keeps only its newest steps, dropping older ones once a fixed count, ShelfHistory::kMaximumSteps, is passed. Steps already expire after the undo window, so this count cap is not wanted. The test that pins the cap should go with it.

Today the history test suite checks two limits. Steps expire after the undo window. OnlyTheNewestStepsAreKept adds kMaximumSteps + 5 entries, removes each one through history.removeItem, and then expects heldItems() to hold exactly kMaximumSteps steps, with the oldest kept step being entry "5". With the time window already limiting how long a step lives, the count cap is a second rule. I don't want that rule, so its test has to be deleted rather than rewritten.

The StepsExpireAfterTheUndoWindow test stays as it is, so expiry is still pinned. I still need to check ShelfHistory itself: the trimming code and the kMaximumSteps constant probably go too, along with any other use of that constant. The shelf keeper tests are also being trimmed in the same pass, since the damaged-shelf test is dropped there as well.